While a lesson or a puzzle is on the board, the status line says things that do not fit it. During play it names the computer's level. When the lesson or puzzle ends, it shows the game result and whose turn it is, although nobody plays on. It should show the training panel's goal, or its outcome once there is one, so the player and a screen reader hear what matters.

Today HumanTick always builds the status text from PlaceText and TurnText. When the host's TurnNote is empty it also appends ComputerLevelText for the opponent. In GameOver, Timer1Timer sets ResultText joined with ResultNote at the first phase. In a lesson or puzzle the other side belongs to the lesson, so naming a level is wrong, and once the exercise is over a turn or a result is misleading. The host already holds the right words in its panel. So I'm adding a TrainingText hook to the host interface, empty by default. The window returns the panel's outcome if it is set, and the goal otherwise.

In HumanTick the training text replaces the place, turn and level part. SelectionNote and TurnNote are still appended after it. In GameOver the training text replaces the result text whenever it is non-empty. Ordinary games keep an empty hook, so their behaviour is unchanged. I could filter this inside each text helper, but one override point is simpler. Tests should check three things: a puzzle in progress shows its goal without the level, a finished one shows the outcome instead of the result, and a normal game's text is unchanged.